In video mode, a frame that is already following a face sometimes also has to carry a whole search pass for new faces. That frame then costs several times more than its neighbours, which shows up as a periodic stutter. Per-frame cost while following should stay close to even. A face of reasonable size entering beside a followed one must still be found within a bounded number of frames, wherever in the cycle it enters. This is a patch release.

Today the header says the search for new faces runs every 30 frames as six passes, one a frame. A pass costs about 5 ms at 640x480 and a followed face about 1 ms, so each of those six frames pays for a full pass on top of tracking. I want to split each pass over two frames, so that a following frame carries only half a pass, about 3.5 ms in all. I would rather do that than simply search less often: spacing the cycles out alone would leave the spike and only add latency. Twelve frames of searching no longer fit the old rhythm, so the cycle becomes 36 frames. The search when no face is followed, and the search right after a face is lost, probably stay as they are, and the header still describes them the same way. The header comment needs the new period, the half-pass cost and a stated bound. The patch version goes to 1.4.4.

The bound is the edge case that matters. A face can enter just after the pass that covers its scale has run, so its wait depends on where in the cycle it arrives. I would claim that a face of 45 pixels or more is found within 40 frames. The test should follow one head, bring in a second at several offsets such as frames 12, 30 and 46, and check two things: no second face is reported before it enters, and it is found within 40 frames.